Library calls made after the start-up has failed need to report the socket error (-3) rather than reaching the network. The test for this covers search and device info today, but not the new device queries such as reading the name or the paged connection table. Those queries also must leave their output buffers untouched on failure.

In the failed-start fixture, the ExportsThatNeedTheStartUpGiveSocketError test attaches a device. It then checks that dsc_EnumSearch and dsc_GetDSINFO both return -3, and that the search log records no end-of-round nulls. The header now declares a set of UDP queries, and it promises that their outputs are written only on success. Those queries also depend on the start-up, so the test should pin down that they fail the same way.

I am adding two representative calls rather than covering every getter. dsc_GetName is the plain device-wide case. dsc_GetNetstat_ex reads the table page by page, so it is probably the most likely to slip past the start-up check partway through. I seed count with -1 and assert that it is still -1 afterwards, which checks the rule that outputs are written only on success. The entries buffer is sized for 4 entries of 16 bytes. The other getters probably share the same gate, but that still needs a look.